Save dialogs (PDF from layout printing, the list print, the text and workbook exports) propose their file name inside the program folder. Users expect to find their saved files in their documents folder. When there is no documents folder, the home folder should be used. A file should never be proposed in the program folder.

Today the layout print test expects the proposed path for an unmatched printer to be "ZQお見積書_00012.pdf" inside the temporary program folder, so the dialog opens there. That is the wrong place for user output. Users look in their documents folder, and the program folder may be read-only. The proposal should come from one helper, ui::proposedSavePath, which picks the XDG documents folder, or the home folder if there is none. Putting it in one place, rather than having each caller build its own path, keeps every save dialog consistent. The PDF, list print and export tests can then all compare against that helper.

In this test I replace the expectation with ui::proposedSavePath of the same plain name. I also assert that the proposed path does not start with the program folder, so a regression cannot pass just because the names happen to match. The file the user actually picks, out.pdf, still lands where chosen, and the words check should still hold. A separate dialogs test should pin down the documents folder and the home folder fallback.